When something outside the process removes or replaces the live log file, such as a log rotator or someone running "rm -rf log/", the file appender keeps writing into the vanished file, and every later line is lost without notice. It should notice within about a second, or at the next line after a failed write, and reopen the file at its path, recreating the directory if needed. Rollover timing is also wrong with several appenders, because all of them share one start time. Each appender should measure its period from its own file.

Today the appender writes through an unbuffered std::ofstream opened in append mode on filePath. Once that stream is open it is never checked against the path again. If a rotator renames the file, or the whole directory is deleted, the stream stays bound to the old file. Writes may still succeed into a file nobody can reach, and nothing ever opens the path again. Rollover timing comes from the static startTime, which the constructor sets only while it is still 0. A second appender on another file therefore rolls over on the first appender's schedule, which may have nothing to do with when its own file was created. The manager is held as a raw LogMgr* taken from currentLogMgr at construction, and it can outlive that manager.

An ofstream cannot tell me whether the file it holds is still the one at its path. So I am replacing it with a platform append-file handle, held through a forward-declared logmgr::platform::AppendFile in a unique_ptr so the header stays free of platform includes. followLiveFilePath then compares the open file with the path. It does not stat the path on every line, because that would cost a system call per line. It runs when at least a second of the appender's clock has passed since lastPathCheck, or when checkPathNext was set by a failed write. If the file is gone, reopenLostLiveFile and openAgain reopen it. liveFileLost makes the reopen also create the directory, as the constructor's first open does. That is why I keep the directory alongside filePath.

For timing, each instance keeps its own periodStart, taken from the creation time of the file it opened. When the file does not exist yet, it uses now. The constructor now always calls setStartTime instead of only when startTime is zero. A failed rollover restarts the period at that moment through restartPeriodAt, so the appender does not retry on every line. I keep startTime public and still update it from every instance, since hosts may watch it. Its comment should say that it reflects the last setter and no longer drives any decision. Rollover also needs existingBackups, which returns the numbered backups 1..maxBackupIndex actually on disk, highest first. Then rolloverFiles can handle gaps or strays. Suffix parsing accepts only plain decimals without a leading zero.

The manager pointer becomes a shared_ptr to an atomic LogMgr* obtained from linkToCurrent, which reads null once the manager is gone. QueueMgr moves to the same link in place of its own logMgr field. It also gains alerts when file writes start failing and when they work again, with a count of lost records. The source file needs the new open, check and reopen paths wired into writeLog, and the directory and name helpers.

Tests should cover several cases. Deleting the live file, and separately deleting its directory, should lead to a recreated file within a second of a fake clock. A failed write should trigger the path check on the very next line. Two appenders on different files should roll over independently, each from its own file's creation time. A failed rollover should not retry until a full period later. Backup gaps and malformed suffixes, such as a leading zero or a number above maxBackupIndex, should be ignored. Diagnostics should stop quietly once the manager is destroyed.